When a search prints only paths, every found file and every folder is still looked up on disk for its size and time. That happens even when no size or date test is set, and the lookups slow down large searches. Paths-only output should skip lookups nothing uses. Name matching per entry should also stop allocating a fresh string each time.

Right now visitEntry calls entryStatus for every file that passes the name test so it has a size, and then again for every such folder to get a write time. It does this whether or not any test or output row needs those values. In paths-only CLI mode the row is just folder plus name, so all those stat calls are wasted. I'll let the observer say whether its rows need details, through a virtual needsEntryDetails that defaults to true so other observers keep their behaviour. A file then needs a lookup only when the row needs details, sizeMode isn't None, dateOn is set, or the content test is active. I include content because its check probably relies on the size. A folder needs a lookup only for row details or dateOn, since its size is always -1 anyway. When a lookup is skipped, size stays -1 and status stays default. I'm assuming that means writeTime 0, which matches the missing-entry case, but I still need to check that passesSize and passesDate with no test active accept those values. I'm also switching foldName to foldNameInto so that folded_ reuses its buffer.

On the CLI side, paths-only means the Paths format without sorting, because sorting needs the details. In that mode found() writes the path directly. Tests should pin down three things. Paths-only output with no size or date test makes no entryStatus calls. A size or date filter still filters correctly in paths mode. Sorted or tabular output still shows real sizes and times.